When a label uses the "Symbol" font, its characters are already translated into the Greek letters and signs they stand for, but they are still measured and drawn with the font installed under the name "Symbol". On systems where that font maps other codes, the translated Greek letters can come out missing or wrong, and their measured width may not match what is painted. Each such letter should draw visibly, with ink no wider than its measure.

Right now `Metrique` builds its `QFontMetrics` from the font it is given, and both `DessineTeX` and `EtiquetteTeX` paint with the canvas font. A font named "Symbol" is detected by `EstPoliceSymbole`, and the text goes through the translation table into Unicode Greek and signs. The glyphs are then still looked up in whatever font is installed as "Symbol". If that font covers only its own private codes, α or Ω may not draw at all, or fallback may pick a glyph whose width differs from the measure. So translating the text is not enough. The font that measures and the font that draws must also hold the translated characters. I want one small helper that, given a Symbol font, returns a copy with the family set to "Serif" and the size and style kept, and otherwise returns the font unchanged.

I use it in three places. `Metrique` measures with it, but `symbole_` must still come from the original font so translation still happens. `DessineTeX` sets it on the canvas after `save()`, so `restore()` probably undoes it. `EtiquetteTeX` must lay out the page with the original `police_` so the Symbol flag reaches the layout, and only afterwards replace `police_` for painting. The header comment also needs updating. A test should draw each of several Greek letters in the Symbol font onto an image, assert that some ink appears, and check that the inked width is at most the measured width plus a small margin.